Inpatient registration transactions can already guard a write against the patient's stay state. They cannot make sure a write changed the expected number of rows. When a state-checked write hits more rows or fewer than intended, the transaction should roll back with a clear refusal message instead of committing quietly.

The guarded-write module already builds a "exec p_Ihp_StayGuard <inid>, <state>" statement, so every transaction carries its stay-state check. Nothing in a transaction checks how many rows a write actually changed. ExecGuarded takes a rows count, but that is a client-side call, and I probably can't use it inside a single batch sent to the server. The fix is to have the server check the count. I'll add a companion builder next to StayGuardStatement that emits "exec p_Ihp_RowsGuard <rows>, '<text>'". Callers place it right after the write it checks, and the server refuses with that text and rolls back on a mismatch.

The refusal text is free text and may contain quotes, so it goes through SqlQuoted from core/text/text_utils.h rather than being concatenated raw. Rows is numeric and needs no quoting. The header needs the declaration and a comment on where the statement goes in the batch. A test should pin the exact statement text, including a refusal containing an apostrophe. The test fixture's flow helper and fake connector loader move into the shared module fixture, probably so new transaction tests can use them.